The byte I/O source mixes plain byte moving with line-splitting rules: it knows how to count the last lines back from the end of a region. Byte I/O should deal only in bytes, line rules should live with the rest of the line logic, and sources and tests should follow one tidy directory layout.

Right now `last_lines_start` sits in the byte I/O file next to `fd_sink` and `block_reader`. It walks backwards from the end of a region, using `memrchr` to find the newline before each line. It cuts stretches longer than `kMaxLine` at whole multiples from their origin, and returns 0 when the region holds fewer than `count` lines. That is line knowledge, like `line_length`, not byte transport, so I am taking it out of this file. It probably belongs with the line code under `rt`, likely near `rt/lines.hpp`. I keep the logic as it is rather than reworking it, and the header now comes in as `io/byte_io.hpp`.

The byte I/O test has its own `reference_lines` helper, hard-wired to 1023 bytes. I replace it with the shared `reference::lines` so there is one model of how lines are cut. The `LineLength` and `LastLinesStart` tests leave this file and need a home beside the moved code. They should still pin down the key cases: an unfinished line counts as one, a stretch of exactly 1023 bytes is a whole line, a count larger than the number of lines gives 0, and the randomized comparison against the reference still holds. Other users need their includes moved to the `io/` and `rt/` paths, and the build files need a look for the same paths. Whether this file still needs `memrchr`'s header is also worth checking.